The sound tests that need a real sound server, such as the PipeWire server-loss tests and the Pulse playback tests, call QSKIP whenever the server or the demo media is missing. A skip looks like a pass, so a build host that has no sound can run the whole suite, show no failures, and never exercise audio at all. I want every sound test to report in one shared way when its sound preconditions are not met, so that the suite's result tells whether sound was really tested or not.

Today each of the three PipeWire server-loss tests, serverStoppedAndStartedAgain, namedNodesThatAreNotThere and sinkThatGoesAway, starts a test::PipeWireServer. If server.error() contains "not installed", the test calls QSKIP with that error, and after that it checks server.isRunning() with QVERIFY2. The Pulse tests do the same thing with their own conditions, such as a missing demo wave, a non-empty skipReason(), or a server that is not running. Every file builds its entry point with QTEST_GUILESS_MAIN. So the decision about what a missing sound precondition means is written out by hand in each test, and the answer is always a silent skip.

I want that decision to live in one shared header, SoundVerdict.h. It provides a macro, ORVA_REQUIRE_SOUND, that takes the condition the test needs and a message, and a main macro, ORVA_SOUND_TEST_MAIN, that replaces QTEST_GUILESS_MAIN. With both in place the header can decide what the process reports, for example by using a distinct exit status, instead of each test hiding the outcome behind QSKIP. For the PipeWire tests I turn the condition around so that it states what is required: the error does not contain "not installed". The QVERIFY2 on isRunning stays as it is, because a server that is installed but fails to start is still a real failure. I keep the existing messages unchanged.

Changing the main macro is necessary as well as changing the checks. A macro inside a slot can only record a verdict, and only the main function can turn that verdict into the final result of the process. The header, and how the build or CTest reads that result, still needs a look. A test should pin down that a host without PipeWire produces the not-tested verdict rather than a pass, and that a server which is installed but not running still fails.